The alpha command cannot choose encoder quality. The convert command is gaining a choice between a fast encoder and a slower one that fits each block's colours. Alpha should offer the same choice as `--quality fast|high`, with its help text showing it, so users get consistent output across both commands.

The help table in the CLI lists alpha's usage as "alpha TEXTURE.vtf IMAGE [-q]". Alpha rewrites the texture as DXT5, so it runs the DXT encoder. Today it has no way to pick the encoder, while convert is getting --quality fast|high along with its other format choices. To stay consistent, alpha should accept the same flag with the same values, fast and high. I will add the option to alpha's usage string in kCommands, next to -q. Alpha's argument parsing also has to accept the option and pass it to the encoder. That parsing lives elsewhere and still needs a look, including what happens with a missing or unknown value.

The help test EachCommandHasItsOwnHelp checks each command's help output against an expected string (for convert only the start of it), so its expected string for alpha has to change to "usage: tesk-cli alpha TEXTURE.vtf IMAGE [--quality fast|high] [-q]\n". That pins down the advertised syntax. Tests of what the flag actually does, such as rejecting a bad value or making `high` change the encoded blocks, probably belong in the alpha command's own tests, not this help test.